The move-file test that copies across file systems names its scratch file in /dev/shm only by process id. When test runs go side by side, for example in separate containers that share /dev/shm, the pids can collide and the runs clobber each other's file. Each run needs a name of its own there.

Right now MoveFileReplacesOnlyWhenAskedAndCopiesAcrossFileSystems builds "/dev/shm/vq-move-" plus getpid(). A pid is unique only within one pid namespace. Runs in separate namespaces that share /dev/shm can both be pid 1 or some other small number. They then write, chmod and move the same path, and one run's "copied" contents or mode bits land under the other. I'm switching to mkstemp with a XXXXXX pattern. It picks a name that does not exist yet and creates the file in one step, so no other run can take it. I close the descriptor right away because the test rewrites the file through an ofstream and then sets its mode to 0750, so the empty file just reserves the name.

If mkstemp fails, the test should stop with an assertion, not go on with a bad path. The early return for when /dev/shm and the temp folder share a device stays as it is. The fixtures elsewhere that build /tmp names from getpid() have the same flaw. They move to a per-test TempFolder, which also owns the cleanup.